The fuzz target for PathParser only checks that lines parsed from a whole file match a strtol-based reference. It never exercises reading just a byte range of the file, which the parser also supports. I want the fuzzer to confirm that reading a file in two consecutive ranges gives exactly the same lines as reading it whole, so that part-reading bugs such as lost, duplicated or split lines get caught.

Today the fuzz target writes the input bytes to a file, walks every line PathParser delivers, and compares each line's parsed path with a strtol reference. Partial reads through readOnlyPart are never touched, so a mistake in how a range start or end is rounded to line boundaries would go unnoticed. The property I want is simple and needs no reference parser. For any cut point, the lines from [0, cut) followed by the lines from [cut, end) must equal the lines from the whole file. A line straddling the cut has to land in exactly one part. I take the cut from the input itself, the last byte modulo size+1, so the fuzzer steers it and every offset from 0 through size, or through 255 for larger inputs, is reachable.

I add a small helper that opens the file and, only when given a real range, calls readOnlyPart, then collects currentLine after each successful nextLine. The whole-file read skips readOnlyPart, so the baseline stays the parser's normal path. If openFile fails the helper returns no lines, and all three calls then agree trivially. A readOnlyPart refusal aborts, because every cut is within the file. An empty input gives cut 0, which makes the first part an empty range. The header comment should also say the file is now read in two parts.